Every probe file path and read limit is currently written out by hand in several places: the DMI and device-tree detection, the container detection, the benchmark that counts the system calls a detection run costs, and probably the capture mode. Each place keeps its own copies of the 4096 and 65536 limits and its own path strings. If a path or limit changes in one place and not the others, the benchmark or the capture silently stops matching what detection actually reads. There should be one authoritative list of probe files with their limits that every consumer uses.

Right now, in the firmware detection file, `dmi_field` takes a bare field name like "sys_vendor", glues "/sys/class/dmi/id/" onto it and reads with a file-local `field_limit` of 4096. `detect_dmi` keeps a static array of six name strings and passes "chassis_asset_tag" on its own. It reads the SMBIOS raw entry at "/sys/firmware/dmi/entries/0-0/raw" with `smbios_limit` of 65536. `detect_device_tree` keeps its own array of three `/proc/device-tree` paths, all read with `field_limit`. The PowerVM check stats "ibm,partition-name", "hmc-managed?" and the QEMU "chosen/qemu,graphic-width" entry by literal path. The benchmark repeats every one of these strings and limits through its own `small`/`medium` constants, and the container code has its own `cgroup_limit` and `identifier_limit`. Nothing ties these copies together.

The cause is that a probe file's identity, meaning its path and how much of it we read, has no single home. I want a shared header, linux/probe_files.h, with a `ProbeFile` record holding `path` and `limit`, and a `files` namespace with one constant per file. Examples are `files::sys_vendor`, `files::bios_structure`, `files::tree_hypervisor`, `files::partition_name`, `files::qemu_graphics`, plus `cgroup` and `cpuinfo` for the other consumers. Then each site stops knowing paths at all. I could have kept the `dmi_field(name)` prefix-building and only centralised the limits. But then the benchmark would still build the same prefix on its own, which is the duplication I am trying to remove. Full paths in the table are easier to check and easier for capture to iterate.

For the callers I'll add two inline overloads to the existing file-reading header: `read_file(root, const ProbeFile&)` forwards to `read_file(root, file.path, file.limit)`, and `exists(root, const ProbeFile&)` forwards to the path-based `exists`. That keeps the old path-and-limit API working for anything not yet migrated. `dmi_field` then takes a `const ProbeFile&`, and the local arrays become arrays of `const ProbeFile*`, since references can't sit in an array. In the device-tree function the local array is currently called `files`, which would shadow the new namespace, so I'll rename it `identification`.

Behaviour must not move. The DMI fields and device-tree entries keep a 4096 limit and the SMBIOS raw table keeps 65536. The read order stays the same, and so does the handling of `Group` counting, line-end trimming and the PowerVM condition. The benchmark must do the same: its static buffer sizes from `files::cpuinfo.limit + 1`, and `read_probe`/`stat_probe` take a `ProbeFile`. Capture should probably walk the same table. That still needs a look, along with the container, hypervisor and sysinfo code that may also have local limits.

Tests should confirm that detection on a captured or fixture root gives identical results to before. They should also check that a file one byte over its table limit still reads as too large, and that each table entry's limit matches the value the old literals used.